A cookie whose Set-Cookie header carries an enormous Max-Age can end up with an expiry in the past, so it is thrown away at once instead of being kept. Such cookies should simply never expire, as a browser would treat them.

In CookieFromSetting, a parsed Max-Age that is zero or less becomes expiry 1, and anything else becomes now + seconds. The server chooses that number, so a value near the top of the 64-bit range overflows the sum and wraps negative, which files the cookie as already expired. An out-of-range string like 99999999999999999999999 probably gets clamped to the maximum by the parser and then hits the same overflow. I want to saturate instead: if seconds is greater than the int64 maximum minus now, the expiry becomes that maximum. Comparing before adding avoids computing the overflowing sum at all.

The test should pin both forms down. The exact maximum, 9223372036854775807, and a far larger string should each yield an expiry of std::numeric_limits<std::int64_t>::max(). The existing Max-Age=0 and Max-Age=60 cases have to stay as they are. Both files need <limits>.